Three faults appear when a scan runs past a short sheet or ends a page.

- **Mini-scan scanners:** the back side is filled with the front's background value.
- **Duplex streams that are not split:** every filled line gets one side's value, whichever side it belongs to.
- **After a page's data is complete:** if releasing the unit, checking the feeder or preparing the next page fails, the call that carries the page's end fails. The host then loses a page it scanned.

Each filled line should get its own side's background. A failure after a page ends should be reported on the next call, as a double feed already is.

`FillWithBackground` picks the back side's bytes from the stored raster at an offset of the window's `BytesPerLine`. That offset is only right when the device read a raster two window lines long. The mini-scan stores two lines as wide as the feeder, so with a narrower window the offset still lands inside the front line. Instead I will treat the raster as front then back halves (`stored / 2`), clip each side to its own half, and keep the whole buffer for a simplex device raster. A raster shorter than a line must still average only its own half.

I will split this averaging out as `BackgroundFillValue`. Interleaved duplex filling can then look up both values and pick one per line. It walks chunks of `m_dwInterleaveLines` (at least 1) per side, and the last pair may be short when half of `pageLines` is not a multiple of the chunk.

In `EndPage`, I will move the release, feeder look and `PrepareScan` into `FinishPage` and catch `ScanFailure` in `EndPage`, turning it into a deferred error. That extends the existing multifeed treatment to every later failure. No paper still ends the job and locks the unit without raising an error.

Tests should pin the front and back fill values for three cases: feeder-wide mini-scan lines, window-wide device lines, and a raster shorter than a line.